The benchmark reports a per-query peak RSS for the engine. But when the kernel won't reset the peak-memory mark, the figure is really the process lifetime peak, and it is presented as per-query. The output needs to be able to say so, so readers don't misread it.

Right now `both` calls `RestartPeakRss()` before each engine run and ignores its result. It then reads `PeakRssMb()` and keeps the max per query name in `enginePeakMb`. `RestartPeakRss` probably returns a bool saying whether the kernel accepted the reset. Some kernels or containers refuse it. When that happens, every later reading is the high-water mark of the whole process, so a small query that follows a large one inherits its number. Nothing records that this happened.

I'll add a `peakIsLifetime` flag to `Samples`, default false. I'll set it whenever a reset fails. I'm using one sticky flag rather than a flag per query, because one failure already taints every later reading. Per-query tracking would also add bookkeeping the report doesn't need. The report code that prints `enginePeakMb` still needs updating to label or caveat the numbers when the flag is set. A test should check that the flag stays false when resets succeed and becomes true after any failure.